The file-backed registry store includes <sys/stat.h> and reads st_dev, st_ino and st_mtim/st_ctim from a struct stat to decide whether its cached user.reg or machine.reg is still current. The directory permissions are also typed as mode_t. None of this exists in the Windows C library, so the registry code fails to build there. We want it to build and behave the same on Windows and POSIX. It should keep reloading a store file only when that file has actually changed, and it should keep private per-user files separate from machine-wide readable ones.

Today FileRegistry holds a private FileStamp struct and a static StampOf that copies fields out of a struct stat. Load passes a struct stat into ReadWholeFile and stamps the file from that. Refresh calls ::stat directly and compares the result to the cached stamp. Both the header and the implementation depend on POSIX stat: the header forward-declares struct stat, and the source uses mode_t for the four permission constants. That dependency is what keeps this file from compiling on Windows.

The atomic-file layer already does the platform-specific file work, and ReadWholeFile already offers to report status from the same open file it read. I am moving the stamp there. FileStamp becomes a public type in that header, ReadWholeFile fills a FileStamp* instead of a struct stat*, and a new StampOfFile(path) replaces the raw ::stat in Refresh. Each platform's implementation can then fill device, inode, size and times however its OS allows. I could have wrapped the registry code in #ifdef _WIN32 instead, but that would duplicate the stamp logic and leave stat details spread into code that only needs an equality check. The permission constants switch to FileMode, the type CreateFolders already takes. I still need to check that the write path passes them somewhere that accepts FileMode.

There are edge cases. On a failed read, Load used to leave *stamp untouched, because StampOf ran only on success. It must now reset *stamp to an empty FileStamp, because ReadWholeFile might have partly written it. A missing file keeps returning true with an empty stamp, which matches what StampOfFile gives for a missing path. That way Refresh sees no change and does not reload in a loop. An empty path still yields an empty stamp without touching the disk.

Other pieces follow: the FileStamp definition and StampOf come out of the registry header, and <sys/stat.h> goes. Tests should pin down four things. A rewrite that keeps the same size is still noticed. An unchanged file is not reparsed. A missing file stays stable across refreshes. A failed parse leaves an empty document.